The message fuzzer has no way to build the new standings request and standings line messages, so neither type is exercised with random field values. It should fill both, including asks outside the valid range and client-sent standings lines, which the server must drop unanswered.

The fuzzer fills each record type through an overload of Fill that takes the Fields helper: a table via f.Table(), numbers via f.Number(), raw bytes via f.in.Byte(). TurnClockRecord, for example, gets leftMs from f.Number(). The standings request and standings line records have no overload yet, so they are probably skipped or fail to build. I add one for each in the same style rather than a generic filler. For the request, I take the ask as a byte modulo 3, so the value 2 is an ask that is neither of the two known ones. The count is a raw byte. For the line, the kind is also modulo 3, the rank comes from Number(), and the name comes from PoolName so that names repeat across cases.

I still need to check that EveryType() lists both message types, or else the new overloads never run. A test should pin down two things. A request whose ask is out of range must be handled without a crash. A standings line sent by a client must get no reply.